Running a full deck chain of our effects on 16-bit PCM costs more CPU than it should. Two things stand out: every effect recomputes its coefficients on every control tick, even when no parameter has moved, and each block's output limiting and 16-bit conversion run one sample at a time. Please make the common effect path cheaper. The output must stay sample-for-sample identical to today's, including the output limit, silencing of NaN samples and 16-bit rounding and clamping, because users comparing renders must not hear or measure any difference.

Today `ControlTick` walks every parameter, moves `m_value[i]` toward its atomic target (snapping when `m_snap` is set or the parameter is integral), clears `m_snap`, and then calls `OnControl()` unconditionally. Most ticks change nothing, yet every effect rebuilds its coefficients anyway. I want to track whether anything moved. I start the flag from `m_snap` and skip any parameter whose target already equals its value. Otherwise I set the flag and run the existing snap-or-glide logic, then call `OnControl()` only when the flag is set. A NaN target never compares equal, so it still counts as a change each tick, which is harmless. I am assuming that a rate or channel change sets `m_snap`, since coefficients also depend on those. That assumption needs a look in `SetFormat` and the other paths that touch `m_snap`. If any path changes the format without it, that effect would keep stale coefficients.

The output limit in `ProcessFloat` clamps each sample to ±`kOutputLimit` and turns NaN into silence. I can do the same four samples at a time with SSE. `maxps` returns its second operand when either input is NaN, so max with the low bound and then min with the high bound gives a clamped value for ordinary input. Masking that result with `cmpord(x, x)` zeroes it for NaN. Infinities land on the bounds, and an exact -limit stays -limit, as in the scalar rule. The scalar loop stays as the tail and as the path for builds without `__SSE__`, and it continues from the same index.

`Process` converts int16 to float by scaling with 1/32768, and back with `nearbyint`, then clamps to [-32768, 32767]. I would rather route both directions through shared conversion helpers in a small header, so the faster loops live in one place and other effects can use them too. Those helpers must keep exactly today's scaling, rounding and clamping. I need to check that they round ties the way `nearbyint` does under the default mode. Otherwise output drifts by one LSB.

Tests should pin down bit-exactness. A chain of several effects, such as equaliser bands, flanger, echo and reverb, run on steady tones through 16-bit PCM should match a reference exactly. Block lengths that are not multiples of four should exercise the scalar tail. Direct checks of NaN, ±infinity and the exact limits going through the clamp would also help.